Calling bindMenu with an ordinary lambda as the change handler fails to compile today. Callers have to wrap the lambda in std::function or spell out the template arguments. Passing a lambda straight through should just work, with the value type taken from the value argument.

Right now bindMenu tries to deduce T from two places: the value argument and the onValueChanged parameter, which is typed std::function<void(const T&)>. A lambda is not a std::function, so deduction from that pair fails. Because of that one failure, the whole call fails, even though value alone pins T down. A call like the one in the new binding test, which passes a Swing value and a lambda taking const Swing&, cannot compile.

I'll make the callback parameter a non-deduced context by wrapping T in std::type_identity_t. Deduction then comes only from value, and the lambda converts to the resulting std::function. I could instead add a separate callable template parameter with an invocable constraint. That would widen the signature and add another constraint clause to a template that already carries a long requires list, and it isn't needed. std::type_identity lives in <type_traits>, so I still need to check that this header pulls it in.

A test should bind a Published<Swing> with a plain lambda. It should check that the button follows values set in code without those counting as picks, and that the user's picks reach the closure.